The group tests have grown redundant and partly fragile. One test reads pixels to show that a group draws only its current child, so it depends on how a null node renders and on hand-placing the hidden child, rather than on which child was drawn. The flag-default check has its own test, and the wide-items width test repeats layout arithmetic. I want a smaller group test file that still fixes the same behaviour: a group with no column height gets twenty lines, only the current child is drawn, and an out-of-range current child yields an empty, undrawn box.

Today DrawsOnlyTheCurrentChild builds a group of two CMcNull children and sets m_current to 1. It lays the group out, then lays out child 0 by hand and moves its box to x = 40. It then checks for ink in row 1 between 0 and 20 and none between 30 and 80. That proves the hidden child is not drawn only indirectly, through pixel positions and whatever CMcNull happens to paint. The second half sets m_current to 2, draws onto a fresh canvas, and expects width 0 and no ink anywhere in the row. Both halves break if null rendering or canvas setup changes, even when group drawing is still correct.

The better check is to count draws. I'll build the group from two TestLeaf children, "a" and "b", and assert that child 0 was drawn zero times and child 1 once. After moving m_current to 2, laying out again and drawing on the same canvas, I'll assert width 0 and that child 1's draw count is still 1. That pins "nothing drawn" directly, with no fresh canvas needed. The test depends on TestLeaf keeping a draw count in m_draws. If it does not already, I have to add one to the fixture, and the static_cast from m_children is fine because I build those children myself. I prefer this to moving child 0 further away and scanning more pixels, because that would only shift the fragility.

The standalone flags test checks three values: 0 and 0x0033 both become 0x1400, and 0x0310 stays unchanged. I'll keep only the 0x0033 case, with a short message saying no column height means 20 lines. It can sit as one line at the top of CloneShowsItsFirstChildAndKeepsNameAndFlags, which already deals with flags. The 0x0033 case is the telling one, since nonzero flags with no column height still get replaced. The case where a column height is present and kept probably shows up through the column layouts built elsewhere in this file, though I should confirm that before letting it go.

WideItemsWidenTheGroup works out a second-column x of 170 + 10 and a width of 330 + 20 for two 150-wide items. I think ColumnsOfSubGroups and EmptyFixedAndFlowColumns already exercise the same column placement and width rule. I need to look at them to be sure the "wide items widen the group" rule is really covered before I remove this test.

This is part of the same trimming across the suite: the clipboard-index and mode-one propagation tests go away, and the nesting-limit checks join the damaged-records table, with the at-limit case kept as a positive check. After these edits, the group fixture should still cover the default twenty lines, drawing only the current child, and an empty box when the current child does not exist.